Two playback details are off. With the FT2 profile, note periods take fine-tune only in coarse steps, so every fine-tune value is rounded down to a multiple of 8 and slightly detuned samples play at the wrong pitch. Separately, a delayed key-off (or a delayed cell whose note does not start) leaves the envelopes and the volume column untouched. A delayed cell should restart the envelopes in every case and still apply its volume and panning column.

In notePeriodOf, when the profile's fineTuneInSixteenths is set, fine-tune goes through (fineTune >> 3) * 8 before linearPeriod or amigaPeriod. That throws away the low bits, probably resolution the period functions should keep. I am dropping the step and the profile field rather than leaving it false in ft2Profile, since no profile would then use it. Other readers of that field still need a look.

applyDelayedCell returns early in three cases: key-off, a note that takeNote rejects, and a bare row before any note, when notePeriod is still 0. The key-off path calls releaseNote and then resetVolumes, the latter only beside an instrument number. I am folding it into one if/else chain. A key-off releases the note. A note that takeNote accepts, or an empty note while notePeriod is non-zero, sets period and kUpdateTrigger | kUpdatePitch. After that every path reaches the shared tail. It calls resetInstrumentState, then puts the old volume and panning back unless an instrument is given. It then applies the volume-column volume (0x10–0x50) and panning (0xC_) and clears tremorMuted. So the release restarts the envelopes too, and a rejected note no longer skips the volume column. I am also no longer setting kUpdateVolume | kUpdatePanning here. I still need to confirm that resetInstrumentState, or a later step, marks those updates. Otherwise a volume-column change on a delayed key-off would not reach the mixer.

Tests should pin down these cases. An odd fine-tune value should give an unrounded period. A delayed key-off with a volume column should set the volume and restart the envelopes. A delayed key-off without an instrument should keep the channel's volume and panning. A delayed empty cell before any note should leave the period at 0.